When one particle pool still has a block to give but the other has none, a system's request for a particle fails, and the block it did get is lost: the pools take blocks back only when they are cleared. Every later failed request, from that system or another, drains one more block until the presentation is reset. A failed pairing should waste nothing, so the surviving block is used by the next successful pair. Chains should also grow only in matched pairs, whenever a system runs out of room.

Right now GetFreeParticle takes blocks only when a chain is empty. It asks each pool for a block with AllocBlock, appends both, and if either came back null it calls ClearChains and warns. ClearChains drops the chains but cannot give the good block back to its pool, so that block is gone until ResetAll. With a constant pool of one block and a particle pool of several, each failed call from any system eats another particle block. There is a second problem: the chains grow only when empty. Once the first blocks fill up, no new pair is taken here, and any growth probably happens inside the pools' Alloc, one pool at a time, which breaks the pairing.

The pairing and its leftovers belong to the owner, since the spare block is shared by every system. So I give CParticleSystems a TakeBlockPair that reuses a waiting spare before it calls AllocBlock. On failure it keeps whichever block it got as the spare and returns both as null. ResetAll has to forget the spares, because the pools are cleared. On the system side, a MakeRoom helper walks both chains for a block with a free record or a high-water mark below RecordsPerBlock. Only if either chain lacks room does it take a pair. The test should start with a constant pool of one single-record block. One particle succeeds. After that, repeated failures across "Plain" and "Sparks" must leave HandedOut on the particle pool at exactly two. After ResetAll, a request must succeed again.